When browsing or saving a book card fails on the archive, the form always shows the same generic "cannot access the archive" error, whatever actually went wrong. The archive layer already knows why it failed, but that reason is lost before it reaches the user. The same goes for the cover picture: a save whose cover could not be written always produces the generic "cover not saved" warning. That happens even when the real cause is something the user must remove, such as a link or special file sitting where the cover belongs. The messages should say why the operation failed.

Right now the helper template `move` opens the archive, runs the step, and catches `ArchiveError` without looking at it. It then returns `MoveOutcome::ArchiveFailure`. `SaveCard` does the same and returns a bare `{SaveOutcome::ArchiveFailure}`. The error object carries a kind, reachable through `e.kind()`, and both places throw it away. The cover side has the same loss. `SaveCoverPhoto` reports only a bool, so `SaveResult::coverSaved` cannot tell a permissions problem from an unusable path. The form can only map failures to `ArchiveAccessMessage()` or the cover warning.

For the four moves, I'll add an optional `ArchiveFailure* failure` parameter. It is threaded through `move`, which writes `e.kind()` into it when the pointer is non-null. The header defaults it to nullptr, so existing callers and tests compile untouched. I considered making the moves return a struct instead of `MoveOutcome`, as `SaveCard` already does. That would force every call site to change for a value that matters only in the failure branch. The out-parameter keeps `MoveOutcome` as a plain enum. The form's `reportMove` can take the move function itself, pass `&failure`, and pick the message with `ArchiveFailureMessage(failure)`.

`SaveCard` already returns a struct, so there I'll add fields to `SaveResult`. One is `failure`, filled from the caught error's kind. The other is `coverFailure`, which takes the `FileFailure` that `SaveCoverPhoto` will now return. I keep `coverSaved` and derive it as `cover == FileFailure::None`, so code that only checks the bool behaves as before. The card still receives its position only after the archive write succeeds, and the cover is still attempted afterwards. `SaveCoverPhoto` must change its return type to `FileFailure`. The case where the card keeps its existing cover file maps to `None`. Directory creation and the write have to report their own failure kinds, which probably means going through the program-file helpers in the cover code.

On edge cases: when no failure occurs, the caller's variable stays untouched. That is why the form initialises it, and why `SaveResult::failure` defaults to `ArchiveFailure::ReadWrite`, so an unset value reads as the generic case. A null pointer must simply be skipped. In the form, an `Unusable` cover failure should show the archive's own unusable-file error rather than the warning, so the wording matches what users see for the archive. Any other cover failure keeps the existing `kCoverNotSaved` warning.

Tests should pin down several things. Each move fills the pointer with the thrown kind, and leaves it alone on success or empty archive. A save that fails on the archive carries that kind in `SaveResult::failure`. A folder placed at the cover path, as the existing editor test sets up, yields `coverFailure == Unusable` and `coverSaved == false`. The picture stays on the card, and the message shown is the archive's unusable message instead of the old cover warning. That test's expected text needs updating to match.